Relative XDG locations must not decide where the launcher keeps its files.

Today the launcher accepts any non-empty XDG_DATA_HOME, including a relative one. Such a value resolves against the current working directory, so the data folder, and any lock kept there, changes with where the launcher was started. Two launchers started from different folders then fail to see each other, and the one-launcher-per-user guarantee breaks.

Relative values in the other XDG and temp-folder variables, and relative entries in the XDG search lists, should likewise be ignored. That matches the XDG spec, which calls such paths invalid.

applicationSupport currently returns XDG_DATA_HOME whenever it is set and its first character is not NUL. Anything non-empty counts, so "data" or "./x" is taken as is and lands wherever the process happens to run. The instance lock falls back to the data folder's "ZentravoV3" when there is no private runtime folder. That makes this more than cosmetic: a cwd-dependent data folder means a cwd-dependent lock, so separate starts do not share it. The fix in applicationSupport is to require a leading '/'. Otherwise it falls through to HOME/.local/share as it already does for an unset variable.

Guarding only this one read is not enough. XDG_RUNTIME_DIR, the config, state and cache homes, and TMPDIR, TMP, TEMP and TEMPDIR are probably also read by GLib, by temp-file helpers and by the main application the launcher starts. So rather than checking at every reader, I scrub the environment once, early. Relative single-path variables get unset. For XDG_DATA_DIRS and XDG_CONFIG_DIRS I split on ':' and keep only entries that start with '/'. If nothing is dropped I leave the variable untouched. If everything is dropped I unset it so the defaults apply, and otherwise I set the filtered list.

The loop runs while start is at most the string's size. That way a trailing colon or "::" gives an empty entry, which is dropped. setenv and unsetenv are not thread-safe, so the call has to come at the start of main, before any threads. That call site still needs a look.

Tests should pin down three things. A relative XDG_DATA_HOME falls back to HOME. The lists are filtered with order kept, including empty entries. A list with no relative entries stays byte-for-byte the same.